On a till configured for SAT, closing a receipt that should produce a consumer document fails with "Emissão de CF-e SAT não disponível neste PDV." The till therefore cannot issue CF-e at all. It should issue and print a CF-e SAT when the receipt is closed, and it should show the SAT device's status when it starts up. The CF-e must draw on the same facts as the NFC-e: the same header, lines and payments, tax codes, additional-information text and order-ticket renumbering. The two documents must not disagree, and NFC-e output must stay exactly as it is.

The NFC-e issuer keeps everything that reads a receipt for a fiscal document as private helpers inside an anonymous namespace. That covers the header query with the shop and tax totals, the line query, the payments query, and the CST, CSOSN and PIS/COFINS code mappings. The infCpl text is built inline at the end of montarDocumento. renumerarNaoFiscal is a private member of EmissorNFCe that reaches the till through till_. A CF-e issuer needs every one of these pieces, and none of them can be reached from another translation unit.

I don't want to copy them into the SAT code. The two documents would slowly drift apart on prices, rounding or the PROCON and IBPT text. I also don't want the SAT issuer to inherit from or befriend EmissorNFCe just to get at helpers that never touch its state. So I'll pull the shared pieces out to namespace scope and declare them in the issuer's header. Those pieces are sqlCabecalho, sqlLinhas, kSqlPagamentos, cst, csosn and cstPisCofins. kPrecoLinha, kJustificativaContingencia and the tPag mapping that follows stay inside the anonymous namespace. I'll reorganise the namespace so the shared block sits outside it. kSqlPagamentos is a namespace-scope const, so it needs an extern declaration in the header to get external linkage. The .cpp file must include that header before the definition.

In sqlLinhas, the single flag offline currently decides two separate things. It chooses trunc over round, and it chooses ordering by i.itemseq over ordering by i.itemdeschorario desc, then itemseq. The CF-e probably wants lines in sale order whatever its rounding is, so I'll split this into offline and porSequencia. montarDocumento will pass offline for both, which keeps the NFC-e query text as it is now.

The infCpl text moves into a function that takes the header rows. montarDocumento then only assigns d.infCpl, and its num lambda is no longer used. renumerarNaoFiscal becomes a free function taking Till&. It only needs till.dm().FDDBCorvane and till.MeuRetornarNumCupom, and I still need to check that both are public on Till. Its two callers, MeuCarregarNFCe and MeuCarregarNFCeCont, will pass till_.

Outside this file, Till gains a lazily built SAT issuer, wired to TEF printing the same way the NFC-e issuer is. The receipt-closing path in Principal calls that issuer instead of throwing. Principal's start-up asks it for the device status when UsaSat is set. The SAT issuer itself lives in its own unit and needs a look there for how it uses these helpers.

Tests should show that NFC-e behaviour is unchanged. sqlLinhas(true, true) and sqlLinhas(false, false) should produce exactly the strings the old sqlLinhas(true) and sqlLinhas(false) produced. sqlLinhas(false, true) should combine round with order by i.itemseq. infCpl, given a header row with known cuppdvnum, cupoperadcod and the four tax values, should return the exact text with its CRLFs and the #,##0.00 formatting. The cst, csosn and cstPisCofins fallbacks are "00", empty and "01". A receipt renumbered through the free function should end up with cupom, item, pag and parc all on the same opnf code inside one transaction.